A corporation return opened on a disk with only a few KiB free might open partway and then be unable to save when it closes. It should instead be refused at the opening, with a message that its folder's disk is full and nothing changed. With enough room it should open silently. This needs a test.

The DemoCorporation tests already cover a failed load that must never save over the archive, and an archive that is a circle of symbolic links. They do not cover a corporation opened on a nearly full disk. The same case is being added for the demo client and the register session. I am giving the corporation the same test, using the same helper, OpeningOnANearlyFullDiskFault. It takes the bytes left free and whether the opening is expected to succeed, and it returns an empty string when everything behaved. It returns no value when no small disk can be mounted, and then the test skips.

I pick CONTINEN as a corporation without depreciation, so that its close saves only its own return. I check 4, 8, 16 and 256 KiB. Only 256 is expected to open. The smaller amounts must be refused with the full-disk reason, and the client must be left unchanged, never opened with a close that then fails. SCOPED_TRACE names the size of any case that fails.